When red-eye removal is applied and the working file then cannot be written, the user is not told. The change appears in the view, but the failure goes unreported. The red-eye tool should tell the user when its change was kept in memory only, as other operations now do.

Today applyRedEyeRemoval runs removeRedEye on a copy of the working picture and passes the result to session.applyChange. That call used to return nothing, so the outcome of the write was lost. EditorSession::applyChange now returns a ChangeResult from commitWorkingPicture. It carries Written, Unwritten with a sentence for the user, or Nothing when there is no picture or working file. The red-eye helper throws that result away, so the BildModul form cannot report a failed write.

The helper already returns a RedEyeOutcome for the NoPicture and NoColour cases. Rather than widen that enum, I'll add an optional ChangeResult* out-parameter and fill it only when the caller passes one. Any caller that passes nothing behaves as before. On the early returns the pointer is left alone, so the caller's default-constructed result stays Nothing. In DoBitBtnClick I'll declare a ChangeResult before the try and pass its address. After refreshPictureState and restoreRedeyeRegion I'll call reportChange, which stays silent unless there is a failure. A test should make the writer throw and check that the helper still returns Applied while the out-result is Unwritten with a message. It should also check that a successful write gives Written and a NoColour return leaves the result as Nothing.